Every device query connection is registered with the event loop and given a deadline timer as soon as it is accepted, even though its request bytes are already there and it is usually answered and closed straight away. That setup and teardown is wasted per-query work on the hot path. Connections that are answered at once should skip it. Connections still waiting for input or for room to send must still be watched and timed.

In OnAccept the code now calls loop_.Watch with EPOLLIN | EPOLLRDHUP, closes the fd and skips the connection if that fails, emplaces it, bumps the counters, calls ArmTimer, and only then runs OnConnection(id, EPOLLIN) for device connections. With TCP_DEFER_ACCEPT the request is normally complete on accept, so most device connections are closed inside that first OnConnection. They still pay for a registration and a timer that are undone right away. The mask is also fixed at input, whatever state the first pass leaves the connection in. I will run OnConnection first and only then watch. The watching goes into a new WatchConnection(id). It looks the id up and returns if the connection is already gone. It builds the mask from c.closing and c.writing, so a closing connection drops input and one with a pending reply waits for EPOLLOUT. It arms the timer only when c.timer is still 0. Admin connections take the same path without the first pass.

Because the connection is now in connections_ and counted before any watch exists, a failed Watch must go through CloseConnection, not a bare ::close, so the counters and the runtime_ entries are undone. I still need to check that OnConnection and the code it calls tolerate c.watch being 0 during that first pass, for example when they change or remove the watch, and that they don't arm a timer that would be armed twice. Tests should pin down several cases. A full query is answered and closed with no watch or timer ever created. A partial request is watched and still expires on its deadline. A reply that can't be sent in one go finishes through EPOLLOUT. Admin connections still work. A watch failure leaves the per-device connection and client counts correct.